The Weyl group, S-matrix and analytic S-matrix modules keep state between runs, but the boot/reset table never resets them. A full reset can leave stale cached data from earlier computations in them. They should be cleared along with every other module.

kBootTable lists each module's reset function first, each as a name with a null start-up step, for example Discrete, Permutations and Equations. After those come the start-up steps in initializeAll order, beginning with initializeMemory. WeylGroup, Smatrix and S_analytic have no entries, so whatever they cache is not cleared when the table is walked. I add one entry each, with a null start-up pointer and resetWeylGroup, resetSmatrix and resetS_analytic as the reset. I place them after Equations and before the start-up section, and include their headers so the declarations are visible.

Order probably matters. The S-matrix code likely depends on Weyl group data, so I list WeylGroup first, then Smatrix, then S_analytic. I still need to confirm that these reset functions exist with the no-argument signature that BootEntry expects. A test should fill each module's cache, run the reset, and check that the cache is empty. It should also check that the table still runs the start-up steps afterwards.